Several GUI test files each carry their own private copy of the same "open the window" routine. The routine shows the form, waits until it is exposed, and makes it the active window before the simulated clerk starts typing. The copies are identical but maintained separately, so any fix to how tests bring a window up has to be repeated in every file, and the copies can drift apart. There should be one shared way for tests to open a window on screen. Every existing screen test should use it and behave exactly as it does today.

Each fixture for the partner screen (FClienti), the quick-entry grid (Rapido), the cash-book entry (PrimaN), the register (REGPN) and the label form (Form3) has a protected static apri(QWidget&). Each copy does the same four things. It calls show(), asserts QTest::qWaitForWindowExposed, calls activateWindow(), and calls QApplication::setActiveWindow on the form. Every test calls apri(f) right after constructing the form, before any key or mouse event. The keyboard-driven helpers such as digita, scrivi and premi depend on the window being exposed and active so that focus and key events land where a clerk's would.

The problem is duplication rather than wrong behaviour. Five or more copies of the same window-opening code sit in separate fixtures. If one platform needs an extra step, for example a further wait for focus, someone has to find and patch every copy, and a missed one gives flaky tests in only some files. These helpers simulate what the clerk does at the screen, so they belong with the other shared support code. DialoghiScriptati, FinestreModali, NegozioDiProva and ArchivioDiProva already live there.

I will add a support header, tests/support/Impiegato.h, with a free function ApriFinestra(QWidget&) that performs the same sequence. I will delete apri from each fixture and include the header. Every call site then becomes ApriFinestra(f). The call sites stay the same shape, including the ones inside inner scopes and the ones that come after a hook is installed, as in the label test that registers a new-barcode callback first. I am not moving the helper into a common fixture base class. The fixtures already inherit from different bases, such as the shop and archive test fixtures, and a free function fits the existing support style better than reworking the inheritance. The name Impiegato ("clerk") suits a header that will probably gather the other clerk-style actions later. Digita, premi and scrivi differ slightly between files, so they stay local for now.

One subtlety matters. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Today, if the window never gets exposed, the failure is recorded and the test body carries on. The shared version should keep the same visible failure, a fatal assertion on exposure. Moving the code must not silently turn that into a non-fatal expectation or drop the check.

Once each file no longer has its own apri, some includes may become unnecessary. QApplication and QTest were used by it, but they are probably still needed for setActiveWindow-free code paths, mouseClick and keyClick elsewhere in those files. That needs a look file by file rather than blind removal. The new header has to bring in whatever it needs itself, QTest and QApplication among them, so that test files do not depend on include order. I also need to check that the new header is reachable from the test target's include paths, the same way the other support headers are, and register it in the build if headers are listed there.

For testing, the existing screen tests are the real pin. They exercise typing, Enter, grid clicks and focus checks such as focoSu, all of which fail if the window is not active. They should pass unchanged. A small direct test of the helper is also worthwhile: a plain QWidget passed to it should end up visible and exposed, and should be QApplication::activeWindow(). That fixes the contract every screen test relies on.